When every controller entry is already in use, any device that connects is refused with "no controller entry is left", even one that publishes only trackers and would never take a controller entry. Only a device that always needs a controller entry, the wand, should be turned away then. Other devices should start normally.

Today `connect()` refuses to start any device as soon as `init` returns 1 and `SharedStorages::controllersFull(*views_)` is true. A device that never writes a controller entry gets the same refusal as the wand, so a full set of controllers blocks unrelated devices for good, because the comment beside the message treats this as a line that cannot come back.

I want the runner to know whether its device always claims a controller, so I am adding a `claimsController_` member with a setter. It is set before start, like `setRealtime`, and `DeviceSet` sets it when the library is "quorlix". Working this out from the plugin at run time would need plugin help that does not exist yet, and the library name is already in the config. The check in `connect()` then also needs `claimsController_`. A device without the flag that later finds the entries full learns it when it publishes. The new comment says so, but that publishing path still needs a look. I am also handling `ENOTRECOVERABLE` in the same pass, through `storageFailed_`. A test should show that a non-wand device starts with all controller entries taken and that a wand is still refused.